When the user quits while a copy is running, the program asks whether to cancel the copy and quit or to quit now. If the copy ends while that question is still open, for example because the device was unplugged, the question stays as it was. It still says a copy is running and still offers to cancel it, so the user is answering about a job that no longer exists. The question should change when the copy ends: it should say the copy has ended, drop the cancel choice, and its Quit should still close the window.

The quit path opens a modal QMessageBox with the QUITDURINGCOPY text and two buttons, CANCELCOPYANDQUIT and QUITNOW. It is probably built once when the window's close is intercepted, and nothing updates it afterwards. A copy that finishes or is cut short while the box is open leaves the dialog stale. Pressing Cancel Copy and Quit then cancels nothing, and the text misstates what is going on.

I want the open question to follow the copy. When the copy's end reaches the delegate while the box is up, the box should switch its text to a QUITCOPYENDED string and hide the cancel button. Its QUITNOW button should keep closing the window. Closing the box on its own would also work, but then the user's quit would be dropped or would happen silently, and I'd rather keep the user in charge. The new string needs a localized entry, and I need to check how the dialog is held so the copy-end handler can reach it safely while it runs its own event loop.

The test must use the program's real question, so it clears env.askQuitDuringCopy. From inside the modal loop, through a zero-delay timer, it does these things in order: finds the active modal box, records its text, ends the copy, and processes events. It then records the text and whether the cancel button is still visible, clicks Quit, and once the modal loop has returned checks that the text is QUITCOPYENDED and that the cancel button was hidden. Last, it checks that the window ends up hidden, so Quit still quits after the change.